When a transfer runs out of time, the error message says "did not finish within …" or "did not arrive within …", but the number it gives is the time that had passed when the check fired, not the limit that applied. So users see odd values like "412 ms" for a 400 ms limit, which tests cannot match exactly. The message should state the time that was allowed, which can grow with the bytes received. Long durations should read as whole seconds.

Right now, when `transferMsLeft` finds no time left, it builds `TransferLimitError` with `elapsed.count()`. The message wording "within N" then reports whatever moment the check ran at, which is at or a bit over the real limit and varies from run to run. The byte-limit path also passes an elapsed time that the Bytes message never uses. The real budget is already computed as `allowed`, the base time plus a per-MiB allowance for what was taken. So I'll pass `static_cast<std::int64_t>(allowed)` and rename the field and accessor to `allowedMs` everywhere, including the `notEndedMessage` callers. The header comment should say the value may have grown with the bytes that came. For the Bytes kind I'll just pass 0.

An allowance that grows per MiB easily lands on odd milliseconds, like 10437 ms. For values of 10000 ms or more I'll round to the nearest second in `durationText`, so it then prints whole seconds. Smaller values keep exact ms, or "N seconds" when they divide evenly. Rounding adds 500 and then integer-divides, so 10499 becomes 10 seconds and 10500 becomes 11. The tests can now pin exact text: "within 400 ms (", "within 600 ms (", and "further 500 ms"/"further 400 ms" followed by the closing text. The documented `durationText` behaviour in the header needs updating too.